The save-option setup in TPixImage does not follow the project's formatting style. Case labels in the modify switch sit flush with the switch keyword, several cases are packed onto one line, and the SaveWithStamp signature wraps its parameters unevenly. The code should be reformatted to the house style so that a formatter run produces no diff noise. Behaviour must not change.

In PrepareSaveOptions, the switch on modify puts its case labels at the same indentation as the switch. Cases 0 and 1, and the default, are each written on a single line with their statement and break. Cases 2 and 3 are already split over several lines, so the block is inconsistent. The SaveWithStamp definition breaks its parameter list early: bitsPerPixel starts the second line even though it would fit on the first. This looks like what the project's formatter settings would flag, probably a rule that indents case labels inside a switch, forbids short cases on one line, and fills each line as far as the column limit allows. The fix is pure layout. Each case gets its own indented label, its statements sit on separate lines, and the SaveWithStamp parameters are refilled so each line packs as many as fit.

I keep every token and its order the same. The same PageNumber values are set for modes 0 to 3. The same flags are OR-ed for insert and replace. Default still does nothing. The parameter names, types and order of SaveWithStamp stay as they are. No header or caller needs to change. A test is hardly needed. Existing save tests for each modify value should still pass. The real check is that running the formatter over the file leaves it unchanged.